The rain since the last reset is worked out only from the station's counter against the counter at the reset. When the counter goes back, for example after new batteries, the rain recorded before that is lost and the total since the reset comes out wrong. Readings whose time the station cannot place in a year are a second problem: they should produce no record line. The wanted outcome is that every record the station reports adds to a rain count that keeps growing since the reset, so a counter that falls does not lose rain.

Today AskCurrentRecordLine takes the record year from m_recordTime, asks the owner's thread for the record texts, and builds the line with BuildRecordLine against RainBaseOfTheReset(). Nothing tracks records between resets. The rain count therefore depends only on the reset counter and time, which breaks when the counter drops. The dialog is also asked for a line even when the readings carry no real year, such as an erased time stamp or a wiped clock. I return an empty line early when m_readings.HasStationYear() is false. That is the same result as a record that cannot be read.

Inside the callback, I read the latest record's time and counter with a new RainOfRecordLine. It shares its parsing with RecordPartOf through RecordOfLine, so both read the line the same way. I take that record into the count with TakeRainRecord before BuildRecordLine runs, so the line is built against a base that already includes it. The taken records stay in m_rainTaken, are saved to a file beside the reset file, and count only for the current reset. The history path needs TakeRainOfHistory. A test should check that a counter that goes from 150 down to 10 and then up to 30 counts, after a reset at 100, still rises by the 20 counts after the drop.